When a WIA network scan fails, the messages say too little to act on. If the scanner cannot be opened or does not answer, the message names the device by its internal device ID and gives only a raw hResult code. If the device is busy or offline, the user sees the generic timeout text, which says neither which scanner is meant nor that someone else is using it. The messages should name the scanner the way the user knows it, say in plain words (English or Japanese) why it cannot be reached, and say plainly that it is in use elsewhere.

Today WiaScan receives only the device ID. When CreateDevice fails, or the device dialog returns WIA_ERROR_DEVICE_COMMUNICATION or WIA_S_NO_DEVICE_AVAILABLE, it passes that ID to ScannerUnavailableText, with WiaErrorText(hr) as the reason. That reason is just "hResult : " followed by the result's name or number. When the dialog or idtEnumWIA_FORMAT_INFO reports WIA_ERROR_OFFLINE, it shows console::STimeout, the same string the caller uses when the lock is refused. The ID is meaningless to the user, and the timeout text hides the real situation, which is that the device is taken.

I'll give WiaScan an extra deviceName parameter and default it to empty in the header, so other callers keep compiling. Inside, I pick the name, or fall back to the ID when the name is empty. The caller can build that name from the device's manufacturer and product, falling back to the scanner name in the device tree, since it already holds both. For the reason text I'll add WiaReasonText, which keeps WiaErrorText's code and appends " - " and a sentence from ScanText. That covers the two results that mean the device is gone or not answering. Any other result gets the bare WiaErrorText, so the general "cannot start" branch stays exactly as it is and I don't invent wording for codes I can't explain. I'm putting the words in a separate helper rather than changing WiaErrorText itself, because that function feeds FailureReason and other messages where the added phrase would be noise.

For the offline cases I'll use the shared ScannerInUseText with InUseElsewhereText, the same wording the TWAIN path uses for DeviceBusy. That way both scan paths describe a busy device alike. The S_FALSE cancel message stays as it is. The shared scan-messages texts have to be created on the GUI thread, and WiaScan runs there already, so that works.

Tests should cover several cases. A CreateDevice failure with WIA_S_NO_DEVICE_AVAILABLE should give a message that names the passed device name and contains both the hResult text and the reason. With an empty name, the message should name the device ID. A WIA_ERROR_OFFLINE result from the dialog, and one from the format enumeration, should each give the in-use message rather than the timeout string. An unrelated failure code should still show only WiaErrorText. The test helper RunWia needs a deviceName argument it can pass through.